The benchmark program reports selection and column-fitting timings, but it says nothing about how long it takes to move between differences while the colour map is on. Stepping next, previous and to the worst difference, with each step repainted, should be measured and printed alongside the count of differences. That way slow navigation shows up.

Today the benchmark ends after printing the selection figures: filling three grids, a second block, header marks per move, and fitting one column. Navigation is the other interactive path a user feels. That is mnuToolDifference_Click with +1 or -1, and mnuToolWorst_Click. It is not timed, and neither is the repaint of the three grid viewports that follows each move when the colour map is active. I add a small generic lambda that runs a command ten times. After each call it forces repaint() on all three GridWindows viewports, then returns the average using the existing Since helper. Each step is timed together with its paint, because the paint is probably where the colour map costs.

The difference count comes from the third grid's Store().comparison()->differing(). That pointer may be empty, so I only read it when fake.messages is non-empty and print 0 otherwise. I should still check that this guard really matches the state in which a comparison exists. Ten repetitions keep the run short. Previous runs right after next, so it starts from wherever next left off, which is fine for an average.